Several loaders and writers in the solver and chord-catalogue code report failure through their own result structs. Callers have to remember to check an `ok` flag or compare a status against `Ok`. Each of these structs still carries an error string or description when the call succeeds. `FileResult`, the answer-file result and the chord-load result each do this a little differently, which makes callers verbose and makes it easy to read a meaningless error. I want these results to hold either the value or the error, so success can be tested directly. I also want the tests updated to match.

Today `WriteCandidateFile`, `CandidateFileReader::Open` and `CandidateFileReader::Check` return a `FileResult` with `ok` and `error` fields. `ReadAnswerFile` returns an `AnswerFileResult` that mixes `ok`, `error`, `chords` and `answers` in one struct. `ChordCatalogue::LoadFromText` returns a `ChordLoadResult` whose `status` must be compared with `Status::Ok`, and whose `description` explains failures. The tests read these fields directly. For example, they check `r.error.contains(...)` right after `EXPECT_FALSE(r.ok)`, so if the call unexpectedly succeeded they would still inspect an error that has no meaning.

The root problem is that the success value and the error share one object. Nothing in the type stops a caller from reading `answers` after a failed read, or `error` after a success. An expected-style result fixes this: `has_value()` or a plain boolean test for success, `*` and `->` for the value, and `error()` for the failure. `FileResult` becomes a result with no value and a `QString` error. `ReadAnswerFile` yields a result carrying an `AnswerTable`. `LoadFromText` yields a result whose error is a `ChordLoadError` that keeps `status` and `description`. The status enum moves onto `ChordLoadError`, and `BadItem` and `DuplicateIndex` stay as distinguishable refusal reasons.

I considered keeping the structs and adding an `explicit operator bool`. That would shorten the success checks but keep the shared layout, so reading an error after success would still compile. A real value-or-error type makes that mistake visible at the call site.

The catch is in the tests. With this kind of type, calling `error()` on a success is undefined, so any test that checks failure and then reads the message must stop first. I'll turn `EXPECT_FALSE(r.ok)` into `ASSERT_FALSE(r.has_value())` wherever the next line reads `r.error()`. That covers the too-large candidate file, the bad-file loop in `ReadsBackAndRefusesBadFiles`, the answer-file refusals, the folder and FIFO refusals, and the catalogue-limit refusals.

There is one place where an assertion doesn't fit: the permission-fault test in the generator fault tests. It restores directory permissions before checking, and afterwards it still has to compare the file bytes and folder entries. There I'll keep `EXPECT_FALSE(written.has_value())` and guard the `error()` read with `if (!written)`, so the remaining checks still run.

The `ASSERT_FALSE` inside a loop in `ReadsBackAndRefusesBadFiles` now stops at the first case that unexpectedly succeeds instead of carrying on. That is acceptable, since the case name is still streamed. In the connect-stage tests, the answer file is bound to a local `AnswerTable` reference after asserting success. The limit test dereferences with `->answers` because every file there is expected to read back cleanly.

Beyond the tests, the production side changes too: the result types, every caller in the solver and UI that reads `.ok`, `.error`, `.status` or `.description`, and the catalogue loader's return statements. Those call sites probably follow the same patterns, and I'll go through them one by one. The tests should pin down that successful calls convert to true. They should also pin down that each refusal reports a non-empty error naming the cause: the sequence count, the unknown code, the path for folders and FIFOs, and the status for catalogue errors. Files on disk must stay untouched when writing fails, as the existing fault tests already require.